When a serial device is unplugged while a connection is still being set up, such as during measurement-mode detection or while the input buffer is flushed, the window can end up stuck in detection. The user may then be unable to close it. A failure at this stage should end detection, keep the window closable, and tell the user that detection failed and that they can close it and retry.

In Tchild::Connect, opening the port is already wrapped: on an error it calls MarkOpenFailed and rethrows. After a successful open, the rest of the setup runs with no protection. That setup sets the port panel and the window title, applies the format, resets alarms, clears closed_, fills the format list, flushes the input buffer, runs DetectMeasurementMode and clears the wind max/min. DetectMeasurementMode and FlushInBuffer talk to the device, so an ESerException can come from them if the device goes away. When that happens, nothing marks detection as over, and the window probably still refuses to close because it looks unsettled.

I will wrap that post-open block in a try and catch only ESerException. In the handler I call SetSettled, put "Detection failed. Close and retry." in kDetectionPanel, and rethrow so the caller still sees the failure. I will not reuse MarkOpenFailed, because the port did open and the open-failure path probably means something different. The new test covers a neighbouring case in a QMdiArea: a port that will not open leaves a "Closed..Ghost" window minimised, it goes back down if restored, and it stays in the frame after close, with no boxes shown.